The Haltron source file mixes two jobs. It builds and wires the application's parts, and it also holds the bodies of the small adapter objects (the monitor, session line, port, queue, session and batch-link "sides") that let the controllers reach those parts. Reading the wiring means scrolling past a long run of forwarding methods, and changing an adapter means editing the wiring file. I want the adapter bodies kept apart from the wiring, so this file only creates and connects components. Nothing the application does should change.

Right now this file defines the wiring functions (wireMonitorEvents, showSessionWindows, wireMain, setLocalRoute, createBatch and others) and, between them, the out-of-line members of several nested helpers: Haltron::MonitorSide, SessionLineSide, PortSide, QueueSide, SessionSide and BatchLinkSide. Almost all of them forward through the back-reference `app` into Haltron's members. QueueSide holds a `queue` reference of its own. Most are one or two lines with a null check, such as MonitorSide::halt calling monitorHalt only when m_monitor exists, or SessionLineSide::hangUp guarding m_modem.

I'll move those definitions out of this file as a whole. I'm not rewriting them, and I'm not folding them into the wiring code. The adapters exist so the controllers see narrow interfaces instead of all of Haltron. Merging them back into the wiring functions would undo that, so it is not the fix. Turning every method into an inline lambda at the wiring site would also be wrong, because the sides are handed around as objects. Keeping the classes as they are and only moving where their bodies live keeps the interfaces unchanged and leaves this file holding construction and connection only.

Several bodies carry behaviour that is easy to lose in a move, so I'll copy them exactly and keep their comments. MonitorSide::linkToMst calls showSessionWindows even when m_monitor is null. When a monitor exists, it also queues an after-open handler on m_port that re-checks m_monitorWindow, shows the TelephoneTab and shows the window. It then sets m_queue.onRestart to call modemRestart. linkToZbl reads "tabsheets" from the "unit43" section, defaulting to 0, hides the TelephoneTab and shows the MonitorTab. SessionLineSide::modemTestAndInit calls onReady with an empty string when there is no modem, so a session without a modem still proceeds. SessionLineSide::closePort fires port.onModemHangup only if the modem is used, the port is open and the hook is set, then closes the port. SessionSide::setDialTimeout clamps positive values to MaxDialTimeout and maps zero or negative values to DefaultDialTimeout. BatchLinkSide::portError returns an empty string while the port is open and lastOpenError otherwise.

The moved code reaches private members of Haltron (m_monitor, m_monitorWindow, m_port, m_queue, m_modem, m_session, m_panel, m_lcdWindow, m_line, m_program). Nested classes can already access those, so nothing new needs friend access. The new translation unit needs the same includes these bodies use today: the monitor control and monitor window, the LCD window's mirror, the modem, the remote session for its dial-timeout constants, the panel logic and the ComPort. It also has to be added to the build so the linker finds the definitions. After the move, some includes here may no longer be needed. I'll check each one before dropping it, since the remaining wiring code may still use them.

The removal from createBatch needs care. Its closing brace has to stay right after the wireBatch call, so the function still ends correctly once the BatchLinkSide methods that followed it are gone. The comment on haltDisplayMirror, about halting the mirror before the queue stops during quit, goes with that method. The comment above showSessionWindows stays here.

The move is meant to leave behaviour identical, so I'm not writing a dedicated test for it. If these sides are unit-tested anywhere, the tests should still pin the null-guard paths: modemTestAndInit calling back with an empty string and no modem, dial returning false without a modem, and linkToMst still showing the session windows with no monitor. They should also pin the dial-timeout clamp at zero, at a negative value and above the maximum, and portError's empty result while the port is open. A full build and link, plus a local and a modem-link session, should confirm nothing moved incorrectly.